The upgrade service only acts on arrival notifications, so a Tarn that is already plugged in (attached before the service started, or left attached all along) never gets upgraded. Sending user-defined service control code 128 should make the service find the Tarns attached now and upgrade each one exactly as if it had just arrived.

Today `handleNextArrival` pops the next arrival and starts straight into logging the queue size and running its pass. The control handler must return at once, so the look cannot run there. The request has to reach the worker through the same queue. I treat a null from `popArrival` as "a look was requested", which probably lets repeated requests merge into one pending look. On that turn I ask the runtime's new `presentDeviceInterfaces` for every present interface of `kInterfaceClass`. Each name goes through `filterArrival`, which is split out of `onDeviceArrival`. That way the Guid logging, the Tarn check and the queueing stay identical to a real arrival. Each Tarn then gets its own pass later, and the look itself runs no tool.

I count the names for which `filterArrival` returns 0. If that count is zero, I log "no attached Tarn found." If the list cannot be made, the look logs an error with `lastError()` and returns, and it does not log "none found".

A test should pin down several things: a non-Tarn interface is rejected and only the Tarns are queued; only `kInterfaceClass` is queried; no command lines are run during the look; the failure path gives exactly its two messages and leaves the queue empty. A second test should check that code 128 returns at once during a pass, with its many requests merged into one queued look.